The attach-files panel duplicates its model's API: the window calls panel wrappers for the mode, the language and the attached files, and every wrapper has to remember to refresh the display. The panel should redraw itself whenever its model changes, whoever changed it. The window should talk to the model directly, so no entry point can leave the view stale.

Today AttachFilesPanel exposes files(), setEncryptMode, SetLanguageDependentText and cmdAttachFile_Click. Each one forwards to m_model, and all but files() then call showView(). cmdRemoveFile_Click does the same. The redraw therefore depends on every path going through the panel. The model presumably can now notify through setViewChanged, so I register showView() there in the constructor and drop the manual refresh calls. The panel keeps one showView() at the end of the constructor so the first paint happens. I hand out the model via model() and delete the wrappers. The attach button connects straight to m_model.cmdAttachFile_Click through a lambda. cmdRemoveFile_Click stays because it reads the list's current row, passing -1 when none is selected.

The window has to switch to m_attachFiles->model() for setEncryptMode, files() and SetLanguageDependentText. ReceivedFilesPanel gets the same treatment in both front ends. A test should check two things. Changing the mode, language or files on the model alone must update the panel. The attached files must survive while decrypt mode is shown.